The non-gravitational verdict report should state the percentage reduction in the residual sum of squares correctly at the edge cases. When both sums are below 1, the reduction should be computed like any other, so 1.0 down to 0.5 reads as 50.0%. When the gravity-only fit leaves no residual at all, the report should show a 0.0% reduction and F should be nought, not a meaningless figure from dividing by zero. Users read this line to judge whether the extra terms earned their keep, so the figure has to be right at these edges too.

JudgeNonGrav already fills r.fStat, and the degrees-of-freedom table in ReportMarksAndWarningsAtTheirEdges pins F for a handful of cases. Those cases are model and used counts, a fit that leaves no residual, and one small pair of sums. The table never looks at the text FormatNonGravVerdict produces, though. So the "残差二乗和 …% 減" figure goes unchecked at exactly the edges where it is easiest to get wrong. That means a tiny gravity-only sum, where a threshold might wrongly treat the sum as negligible, and a gravity-only sum of exactly zero, where (grav − ng) / grav divides by nought.

I'll extend the existing table rather than write a separate test, because each row already sets up a fitted result at an edge of the F computation. Each row gets the expected reduction string alongside fStat, and the loop formats the verdict and searches the text for the phrase. For 30 → 20 that is 33.3, for 30 → 0 it is 100.0, and for 1.0 → 0.5 it is 50.0. I'm adding a row with sumSqGrav 0 and sumSqNg 20 that expects F of 0.0 and a "0.0" reduction. Because the rows now vary in sumSqGrav, the trace should print it too.

If the formatter or JudgeNonGrav doesn't already guard a zero gravity-only sum, it probably needs that guard so the reduction and F both come out as nought. That still needs a look in the implementation. The comment above the table should also mention the gravity-only case and the reduction, not just F.